The secure-WebSocket port configured by EnableWebsocket and ListenerWebsocketPort never opens today, so pages cannot talk to the service over WebSocket at all. When the option is enabled, the port should accept connections and answer each page's messages, the way the HTTP and TLS ports already serve their clients.

Right now the listener header declares accept handlers and a retry timer only for the HTTP and SSL acceptors. The constructor already builds websocketAcceptor_ on its own strand, but a comment keeps the port closed deliberately. The reason is that there was no session to hand connections to, and a port that accepted and dropped everything would look broken. Now a session type exists that does the TLS handshake, reads the upgrade request, and replies to each message. So the port can open.

I'll copy the SSL path exactly. I need a DoWebsocketAccept/OnWebsocketAccept pair and a websocketRetry_ timer bound to the websocket acceptor's executor. The timer lets Rearm back off after a failed accept the same way it does for the other two ports. The constructor opens the endpoint only when GetEnableWebsocket is set. Run() arms the accept loop only if the acceptor is open. That way a failed bind leaves the port quiet and doesn't spin. Putting the include in the listener's source file keeps the heavy stream templates out of the header.

Tests should cover how replies are chosen after the upgrade decision:
- 4021 when no allowed-site list is configured
- 4041 when the Origin is refused
- the router's reply otherwise
- 9999 when an action throws